Building an image from large folder trees is slow. Each folder is read and each file's size is looked at one after another, on the same thread that names the files. That system work should overlap the naming, without changing the walk's order, results or error reporting.

Today `buildImage` calls `addListItem` once per list item. `addFolder` recurses with each folder's fully resolved path and keeps a `walking_` set against loops. Every folder listing and size lookup blocks the naming work. I want a reader thread that lists the folders ahead of the walk, in walk order, and hands over sorted files and subfolders. For that the plan has to see the whole list up front, so it takes the list in one `addList` call. Items then carry only their native name, not a full path. Failures must surface exactly where the walk would meet them, and folders below a failed one must not be read. The reader's destructor must stop and join the thread when the walk throws early. Loop detection probably moves into the reader.

`buildImage` now makes one `addList` call, and its `stream.start()` goes away. The stream probably starts on construction, which still needs checking. The tests follow suit. In the changed-file test I shrink the file rather than grow it. A request for the walked length then returns empty bytes, and the test pins the exact "changed while the image was built" failure.